The status wording talks about a "VM" and a "hosting engine" in ways users and support staff find vague or misleading. The verdict for a leftover engine from an earlier session says to "restart" something without naming it. The diagnostic report labels its lines "VM" and "VM guest IP". Users should see what is actually still running (TessalVM) and be told to stop it and retry. Diagnostics should describe the engine link and the bridge address in those same terms.

Right now hostingVerdict returns, for vmOrphanConflict, an attention verdict with a warning that says a hosting engine from a previous session is blocking startup and should be restarted. That doesn't say what the leftover thing is. The action it leads to is probably the orphan-reaping start, which stops the old one and then starts a fresh one, so "restart" is the wrong word. I'll reword it to name Tessal's connection to the previous session's engine (TessalVM), explain that a fresh one can't start, and tell the user to stop it and retry. The home action title for restartEngine needs to become "Stop it and retry" so the button matches the message. The enum name can stay, because only the user-facing text is wrong.

In diagnosticSummary, the vmState line becomes "engine link:", the guest IP line becomes "engine bridge:", and the blocked local-network text says the engine bridge is unreachable. Each label is padded to the same column as its neighbours so the report stays aligned. The rows keep their order, and they still read s.vmState and facts.guestIP. The tests need to pin down the exact new verdict text in the derived-status table and the home view, the button title in the home rules and the view, the full report for both the populated and the empty snapshot, and the ending of the report read through the app state. That includes the case where local network is blocked at the same time as the leftover engine, where the button is still the engine's.